The console's per-run context holds the receive buffers, tag tables and log writer, but nothing in it opens the five serial or TCP channels. Reader bytes therefore never reach the spine. Each run, and each test, should own its channels and wire them in, so real reads end up as log lines.

Today AppContext holds settings, the spine, the tag table, tag names and the tag log writer, and its constructor wires decoder to tagTable and tagTable to logWriter. Nothing opens a port or socket, so there is no path from a reader on a cable or on TCP to the spine. The dispatcher also has nowhere to write its composite copy. I could keep the channels as a global or in the main window. That would break the rule that each test makes its own context, and tests would lose a clean end-to-end setup.

So I am adding a ChannelSet member, declared after logWriter. It is built from spine.framer and status. The constructor then hands it to spine.dispatcher.SetChannelWriter. Because members initialise in declaration order, spine has to come before channels. A test should drive a pty pair and the reader simulator, then check that every pass becomes exactly one log line with no lost reads.